The headless fireworks renderer takes options and scripts at face value. A huge --seconds, a tiny --step or a far-off coordinate makes it try a run it cannot finish or overflow its frame count. Junk after a number is silently accepted, and an unknown firework id only shows up as a warning partway through. Ctrl-C kills it with no summary, and a long render gives no sign of progress. Out-of-range values and scripts should be refused up front with a clear message and exit code 1. --help should state the limits and document --step. A render should show progress on a terminal, and an interrupted run should stop cleanly and keep the frames already written.

Today ParseArguments reads --seconds, --step and --measure-from with strtof and --every with atoi, and throws away where the number ended. So "0.5x" passes as 0.5 and "abc" passes as 0. The only check is that the step lies in (0, 1] and that --every is not negative, and that check fails with exit code 2, the same code as an unknown option. --size uses "%dx%d", so "640x480junk" is accepted. The frame count is worked out in float after the device is open, as static_cast<int>(seconds / step + 0.5f), and --seconds has no upper bound, so the cast can overflow. An unknown firework id is only noticed when show.Launch fails inside the frame loop, and the run carries on. Usage never mentions --step.

My aim is to refuse, before any drawing starts, anything the renderer cannot finish. The limits belong beside the script format in the render_script header: show length, step range, maximum frame count, launches per frame, events per script and coordinate range. The parser and the tool then share one definition of each. Option values go through the same ReadScriptNumber the parser uses, so that "1e3" is accepted and "0x10" and "nan" are not. A small ReadOption helper applies the range and names the option in its message. Bad values now exit with 1 and an unknown option keeps 2, which matches the usage text I am adding. For --size, a trailing %c conversion makes sscanf return 3 when there is extra text, so the "!= 2" test catches it.

Unknown ids depend on the firework registry and per-frame launch limits on the step, so they cannot be checked while parsing. CheckRenderScript takes the step and a predicate. In main I build that predicate from a FireworkTypeRegistry filled by RegisterFireworkKinds, counting an id as known only if its entry has a handler. This is better than waiting for show.Launch to fail: the user learns about a typo before any frames are written, and the loop can then drop its warning. The frame count moves before the device is opened and is computed in double, floor(seconds / step + 0.5), and compared with the frame limit before the int cast. An overlong show is therefore refused with a hint to use a larger step. Options switch to double for the same reason. Frame times are now computed in double and narrowed to float once, before the events are admitted and show.Frame is called.

For interruption I use a volatile sig_atomic_t flag set by an extern "C" handler for SIGINT and SIGTERM. The loop tests the flag before each frame. A frame in the middle of being written finishes, the summary still prints, and the exit code is 128 plus the signal number, following the shell's convention. I install the handlers after the device is open, because opening it may put its own handlers in place; that still needs a look.

The progress line appears only when stderr is a terminal, so logs and pipes stay clean. It rewrites itself with "\r" at most every 250 ms, plus once on the final frame, and estimates the time left from the average time per frame so far. It must be cleared before every error message and before the stop notice, or those messages would land on top of it.

Edge cases: --seconds 0 still means "the last event plus 4 s". --every has to be a whole number, so I check value against floor(value). Messages quote the offending line in shortened form. Tests should fix the exact message texts for times out of range or not numbers, non-integer ids and huge coordinates with quoting and truncation. They should also cover the line after the event limit, an unknown id through CheckRenderScript, and that kMaxLaunchesPerFrame launches in one frame pass at step 0.01 but fail at step 1.0.